When a step in these benchmarks fails, such as a load, an open or a search that returns an unexpected result, the error is reported but the program still exits 0. The smoke run under `make test` therefore passes even when a benchmark is broken. A failed step should make the benchmark binary exit non-zero so that the test run catches it. This should hold the same way across all the benchmark programs.

Right now this benchmark's failure paths call state.SkipWithError, covering BM_OpenOnDemand's load, BM_RepaintOnDemand's load, BM_FindOnDemand's open and its NotFound check. main then unconditionally returns 0. SkipWithError only marks that one benchmark as errored in Google Benchmark's report and does not affect the process exit status, so the smoke run sees success. One other benchmark already solved this locally with its own g_failed flag and fail() helper and returns g_failed ? 1 : 0. Copying that into every benchmark file would duplicate it, so I'd rather move it into the shared header that already provides benchBytes. That header gets an inline flag, benchFailed(state, what), which sets the flag and still calls SkipWithError, and benchExitCode(). It will need to include benchmark.h, and the file that has the local copy drops it.

Here I replace each SkipWithError call with benchFailed and return benchExitCode() from main. BM_FindOnDemand still returns early after a failed open, so the skip behaviour is unchanged. The same sweep has to cover the other benchmark programs, including one that re-runs itself as a child process and should return benchExitCode() on both paths. A test should confirm that forcing a step to fail, for example by pointing a load at a missing file, makes the binary exit 1, while a clean run still exits 0.